Closing the game window from the window manager does not exit the game cleanly. If a full-screen game mode changed the display resolution, quitting can leave the desktop stuck at that resolution. A window that is destroyed while switching between windowed and full screen must not end the game. After a switch, the view can keep scrolling on its own because the old pointer position may lie past an edge of the new window, and it only stops when the mouse moves. All of these should behave properly.

Today register_callbacks sets up the input, reshape and special-key callbacks but no close callback, so a close from the window manager takes freeglut's default route and never reaches our exit path. I want a close callback registered on every window that calls std::exit(0). That lets the atexit handler on_exit save settings and remove the unpacked course. on_exit also needs to leave game mode if it is still active, so the desktop gets its resolution back. Exiting right away also avoids freeglut's own clean-up, which destroys a closed game-mode window twice.

The catch is that freeglut also fires a window's close callback when the program itself destroys the window. The display switch does exactly that in destroy_window and leave_game_mode. Without a guard, every switch would quit the game. So before destroying a window I make it current and clear its close callback. For game mode, glutLeaveGameMode takes no id, so I keep the id returned by glutEnterGameMode, clear that window's callback when leaving, and reset the stored id to 0. I only touch it if the id is greater than 0, because a failed enter gives nothing to clear.

The pointer problem comes from reload_after_mode_change keeping pointerState from the old window. Centring it on the new windowWidth and windowHeight stops the edge scrolling. The existing display-switch test records backend calls with a fake backend, so the callback handling lives in the real GLUT display, not in the switch logic. Alongside this, the reshape and config changes in other files come with tests of their own: they cover full screen saving the chosen mode and a small window springing back to 600 by 450.